Relaxed atomic access to shared settings bytes, card windows, cyclic tables and channel bounds is written out as a separate `std::atomic_ref` expression in each file, and some files keep their own small wrappers. Every shared access should go through one common relaxed load/store, so the pattern lives in one place and is used the same way everywhere.

Here, `lire8` and `ecrire8` each build a `std::atomic_ref<uint8_t>` over the byte behind a `void*` and do a relaxed load or store. The same construction is repeated across the code base: in `ByteImage::u8`/`set_u8`, in the card-window `load8`/`store32` helpers, in the `ld`/`st` and `rd` wrappers, and inline for `MinVoie`/`MaxVoie`. One header already defines templated `load_relaxed`/`store_relaxed` for the channel tables. I'll move those templates into a shared `platform/relaxed.h`, include it here, and reduce `lire8`/`ecrire8` to one-line calls. `lire16` is built on `lire8`, so it keeps its behaviour.

The other files follow the same plan. Their private wrappers go away, and each call site uses the shared templates. Call sites with a const operand probably depend on the template taking `const T&`, since the old wrappers did their own `const_cast`.

Behaviour shouldn't change. Existing tests of reading and writing settings should keep passing, and `lire16` should still assemble a little-endian value from two byte loads.